When Turbo is switched on in the simulator, the device's time runs many times faster than the PC's. Anything in the firmware that waits for the operator therefore times out in a moment. The front-panel cursor gets parked and an open touch window, such as the "W Block" choice list, closes almost as soon as it opens, so the next click no longer acts on what the user sees. Only what waits for the operator should wait in the PC's real time under Turbo. The cursor should park after a minute without a key, and a touch window should close after half a minute, as at the normal pace.

Today `SimControl::runCycle` calls `SimFirmware().cycle()` with nothing to tell the firmware which kind of time a cycle stands for. Every Turbo cycle counts as a full step of device time. The firmware's operator timeouts count those cycles, so they expire after a fraction of a second of the PC's time. The header comment already says Turbo waits while the user holds a key and until a cycle has shown the release. After that release, though, the device clock races on and the menu cursor parks. A list opened by Key_Right on "W Block" closes before the user can choose.

My plan is to separate the operator's time from the device's time and leave Turbo's speed for the process itself unchanged. Before each cycle, and only if the adapter has a `setOperatorClock` hook, I tell the firmware whether the operator's clock advances in that cycle. At the normal pace it always advances. In a Turbo cycle it advances only once 100 ms of the PC's time have passed since it last did. I keep `operatorMs_` for the last advance and `operatorActive_` to know whether the last key or touch came from the user or from a script. Scripts drive the simulator deliberately fast, so their keys should not slow operator time. The user's own switch to Turbo counts as operator activity. Turning Turbo off again or throttling the whole simulation would defeat the point of Turbo, and timing waits by the PC clock inside the firmware would touch every timeout site. A single gate on one tick is simpler.

Edge cases: the PC clock comes from the injectable `clock_`, so the 100 ms comparison has to go through `now()` and cope with uint32 wrap. The first Turbo cycle after the user's switch should not count as an immediate timeout. A release still gets its normal-pace cycle first, as before. The firmware side needs the `setOperatorClock` entry on the adapter and a matching notion of operator ticks in the menu and touch-window timers. That firmware side still needs a look.

The test should use a fake clock that moves 1 ms per reading and a target that counts SIM_MSG_PRECYCLE. With Turbo on, it runs 3000 cycles within 30 seconds of PC time and expects the cursor not to be parked. A click still moves `g_opUi.menu.index`, and after another 3000 cycles the highlight still follows. Jumping the clock ahead by 61 s and running a few hundred cycles should park the cursor. The test then opens the "W Block" list, runs 3000 cycles, and expects `OP_TouchWindowOpen()` to stay true. After 31 s it should close. Finally the test restores the normal pace and the real clock.